The browser chooser offers only one row per browser. Someone who keeps several profiles in a browser, such as a work profile and a personal one, cannot pick the profile when choosing where a link opens. They want an opt-in setting, "Show profiles", that lists each profile of a multi-profile browser as its own row.

The preferences header holds the chooser's settings as getter/setter pairs. Each has a Changed signal and a member with a default: recent links, the Alt/Option prompt, browser order. Nothing covers profiles. The chooser view builds one BrowserRow per browser and emits chosen with only the browser and the remember switch's state. I'll add a boolean preference next to asksWhenOptionHeld, defaulting to false so current users see the same chooser. It gets a setter and a chooserShowsProfilesChanged signal in the same pattern, so the settings toggle can follow outside changes under a QSignalBlocker. The source file needs a key, a read in the constructor and an assign-based setter.

The chooser then asks BrowserProfiles for each browser's profiles, but only when the flag is set. A browser with fewer than two profiles stays a single row, since one profile is the browser itself. Profile rows are named like "Chromium — Work" and take Ctrl+N numbers in order with the others. Chosen needs to carry the profile directory through to the launcher. Tests should pin the default of false, that the setting persists, the row counts, and that the profile reaches the open call.